When a show-maker adds a uniform to a shader and forgets to bind it in programs.txt, nothing tells them. The host never sets it, so it silently keeps its initial value, and they are left wondering why a control does nothing. A warning is wanted at loading and after every live reload. It should name the program, the uniform, and the row whose text declares it, even when the declaration comes from an included file.

Today the header offers programBinds, a constexpr helper that the render code uses in static_asserts. They check that each timeline program and the post-process, overlay and final programs bind the names the passes set. That only covers the direction from host to table. printUndeclaredUniforms covers bindings no row declares. Nothing covers a uniform the linked program actually uses but programs.txt never binds. I'm moving the host-side checks into the table generator, which can name the offending line of programs.txt and emit per-pass names like scenePass::iTime. So programBinds and the render-side asserts go away. setResolution also takes the name to set, instead of hard-coding "iResolution".

The new check has to work at run time on the linked program, because active uniforms only exist after linking. It walks GL_ACTIVE_UNIFORMS, cuts "[..." and ".member" suffixes so an array or struct is reported once by its declared name, skips gl_ built-ins, and dedups. To name the row, it searches each of the program's shader rows for a declaration. I expect declaresUniform sees included text, which still needs a look. The test should pin the exact warning text for a scene row. It should hold for the direct declaration and the included one, and show that a reload without the uniform prints no warning.